The certificate the station prints is the same flat list of facts and tables that the Details tab shows. It carries no laboratory name, no certificate number and no issue date, and a failed write or a restore comes out looking like a calibration certificate. The lab needs a proper document, laid out in sections and numbered by its own pattern. A failed write or a restore should be clearly titled as a report. The CSV export also has problems. A text field that starts with =, +, - or @ can be run by a spreadsheet as a formula. A record with no rows is written one column short.

At present the header offers `recordsCsv` and one `CertificateText`, built by `certificateText`: a title, facts, row headings, rows and a result. The Details tab renders that struct through `recordDetailsHtml`, and the PDF probably prints the same struct. So the certificate has no notion of the laboratory, a number, an issue date or sections. The private `field` helper quotes on comma, quote, CR or LF but passes a leading `=`, `+`, `-` or `@` through untouched. The row-less line pads with twelve empty fields, but the heading names thirteen columns after `result`.

I keep the flat struct for the Details tab and rename it `RecordText`/`recordText`, because it really describes the record as stored. I add a separate certificate model. It has a document holding title, number label, number, laboratory name, sections and an end line. Each section holds facts, then tables, then paragraphs, and a value's lines are split by "\n". `certificateDocument` takes the `Laboratory` and an issue date as YYYY-MM-DD, so the caller fixes the date and tests can too. A failed write becomes a "Calibration report" and a restore a "Restore report", with "Report number" and "End of report". A record not yet sent reads "not yet numbered".

I make `csvText` public so tests and other exporters share it. It puts an apostrophe before a leading `=`, `+`, `-`, `@`, tab or CR, then quotes the prefixed text if needed; a leading CR ends up both prefixed and quoted. The station's own numbers still go out bare and never pass through `csvText`, so a negative value stays a number. Tests should pin down the apostrophe and quoting cases, the thirteen-field padding for a record with no rows, and the titles for a failed write and a restore. They should also read the saved PDF back as text and check the laboratory name, the number and the end line.